Opening a packed single-file gallery or screensaver currently copies the embedded project text to a temporary file just so the project loader can read it back from disk. That fails wherever temporary files cannot be written, and it adds needless disk work. The embedded project should be read straight from memory. It must be checked exactly as a file on disk is, and errors must name the packed file.

Right now TEmbeddedGallery pulls the project bytes out of the packed file with ReadSpan and writes them to a QTemporaryFile. It then calls TKPProject::LoadFromFile on the temporary name. That has two costs: it sets ProjectFileName to a throwaway path, and the loader's error text names the temp file rather than the gallery. LoadFromFile also runs CheckSettingSizes afterwards and, on failure, resets the project with Assign(TKPProject()) before rethrowing.

So TKPProject gets an in-memory counterpart that takes the bytes and an origin name. It parses them through a byte-level loader split out of LoadXmlDocument, so the same size limit and "no document element" checks apply. It then reads the properties and runs the same size check. I move that check into one private helper that both paths share, so the reset-on-error behaviour cannot drift. ProjectFileName stays untouched for text loads. The preloader's loading.xml gets a matching read-from-a-parsed-document entry, presumably for the player loader, which now reads through its own files source. Tests should check that a bad stage size raised from text empties the project, that errors name the origin, and that ProjectFileName is unchanged.